The tests each build their own in-memory database and write raw INSERTs into the settings table. Schema setup and settings seeding should come from one place shared by the suite. Then a schema or table change needs one fix, not one in every test file.

Right now the GlobalSettings fixture creates a db::Connection, opens "sqlite::memory:" and calls erp::CreateSchema itself. FillSettings then builds a string INSERT into AG00_IMPOSTAZIONI for each row. It splices the company number in unquoted and the key and value in single quotes. This matches what the generation tests used to build by hand, a connection and demo database that they now get from testsupport::GenerationFixture. I want this file to use the shared test helpers from ProgramDouble.h and Queries.h instead. testsupport::EmptyCompany() gives an opened, schema-ready connection, and testsupport::SetCompanySetting writes one setting.

The rows table keeps its string form, so I convert the company column with std::stol when I pass it on. That works for the "1" and "2" entries here, but a non-numeric value would throw. The includes for db/Connection.h and erp/DemoBuilder.h are probably not needed directly anymore, though I should check that db::Variant and db::ConnectionPtr still arrive through the new headers. The existing tests should keep passing unchanged: values written for company 1 and company 2, such as CartellaLog, must still read back per company.